The replay tests read unevenly. Each one declares a second recording surface halfway through, after blank separator lines, so it is hard to see at a glance which surfaces a test uses. I want these tests to be more compact and read straight through, in line with the tightening happening in the neighbouring render-options tests. The tests must check exactly what they check today, with every assertion and expected trace unchanged. This is a readability cleanup only, so no behaviour of the replay code should change.

In EveryDrawingOperationArrivesAndMessagesStayBehind, the test builds up `source` with a run of calls, ending with ShowMessage and Cls. After a blank line it declares `RecordingSurface target`, then replays every op into it. DropBeforeLastCls is laid out the same way. `s` is declared first, and `noCls` appears only after the first round of assertions, just before its single PrintText("y"). A blank line also separates the setup from `SurfaceState base`. None of this placement matters to what is tested. It only spreads the tests out.

I will declare each test's surfaces together in one statement at the top: `source, target` in the first test and `s, noCls` in the second. I will also drop the stray blank lines. I considered moving the surfaces into a shared fixture, as the other test file now does with its parse helper. But these two tests share no setup, and a fixture would hide which surface belongs to which test, so plain locals fit better here.

The one thing to check is that declaring a surface earlier cannot change its contents. `target` is only written by the Replay loop, and `noCls` only by its PrintText, so both still start empty when used. I should still confirm that constructing a RecordingSurface has no side effects that depend on order, though probably it has none. Every expectation stays exactly as it is: the 5u and 0u drop counts, the trimmed Trace, the base drawWidth of 2, and noCls keeping its one op. Both tests should pass unchanged.